Opening a compound index file costs more reads than it should. The constructor reads the file's head, its first block and second block if there is one, in a way that probably bypasses the page file. The tag directory read that follows then fetches the same blocks again. On open, those blocks should be read once, through the page file, so the next read finds them there. What open accepts or rejects, and the order of its reads, must not change.

The constructor calls readHead(0, head). That function reads from an offset up to the end of the second block, or the first when there is no second. It is documented as reading the file's bytes, probably directly rather than through index::PageFile. Since the tag directory is read next, I add a small readHeadPages. It zero-fills two pages and reads page 0 with file_.readPage. If that fails, it clears the bytes and returns false. If only the second page fails, it trims the buffer to one page and still returns true, which keeps readHead's "first alone" meaning. I leave readHead in place because it takes a starting offset. Other callers probably still need that, and they need a look before anything else moves to the page file. The head read still happens before file.length(). That keeps the rule that the counter is taken before the length.

A test should open a file of one page and one of two or more. Parsing should match what readHead gave. A new or empty file should still take write_mark::kFirstPlace. A length that is not a multiple of kPageSize should still raise IndexError.